Today a classical assignment only works in its measure form, "c = measure q;", with a bit target. Any other assignment, such as giving an int, uint, float, bool or angle variable a new value, applying a compound operator, assigning whole arrays, or writing a bit through a let alias, fails with E22. Programs that update classical state in ordinary statements therefore cannot run. Assignments should work for all the classical types, with each type's own rules for which operators and operands it accepts. Refusals should carry clear errors, and the measure form should keep working as it does now.

`ExecuteAssignment` looks the target up and fails with `kIdentifierExpected` when it finds no variable and with `kConstantAssigned` for a constant. It then refuses any non-Bit target with `kInvalidInstruction`. For a bit target it reads an optional index, checks the operator against `kBitOperators`, and requires `measure` to follow. `GetVariableBit` walks let-alias chains down to the variable and element that hold the bit, but it can only read. The per-type store helper, `StoreDouble`, sits in an anonymous namespace in the declarations code, so nothing outside that file can use it.

The real gap is that there is no evaluator whose result matches each target type's semantics. The general expression path works in doubles. That is fine for ints and floats, but it is wrong for angles, whose operands are radians, whose results are angles of size 64, and whose negation has to stay at the angle's own period. It is also wrong for bools, where operands collapse to true or false and ordering comparisons and arithmetic make no sense. Arrays need something else again: a list of the selected elements of variables, joined by "++" only when the recorded shapes match, with the first dimensions summed. I could run everything through the double evaluator and convert at the end, but that loses angle wrap-around and lets bool expressions use operators they should refuse. So I am declaring separate recursive-descent evaluators for angles and bools, each with its own precedence levels, plus complex, scalar and angle array evaluators. Operators a given type refuses get E48. The angle rotate-left and rotate-right calls get their own primaries, because they act on the angle's bits.

For scalar stores I reuse the existing conversion logic rather than duplicating it. I am moving it out of the anonymous namespace under the name `StoreDoubleElement` and declaring it here, so assignments convert exactly as declarations do. Integers go through the reader's conversions, bools become non-zero, angles come from radians, and other types still throw. The declaration path switches to the new name.

Bit writes through aliases need the same chain walk that `GetVariableBit` already does. Instead of copying that loop, I am splitting it into `LocateVariableBit`, which returns the holding variable and element and raises E18/E23 as before, and `SetVariableBit` for the write. `GetVariableBit` then just reads from the located element. The measure form moves into `AssignMeasurement`. `ExecuteAssignment` keeps the target lookup and the E1/E56 checks, passes the selection and whether exactly one element was chosen, and reports E27 for an operator the type refuses. `NameOperand` gains `bitSelection` to mark positions that are bits of an int, uint or angle element rather than elements, so bit-slice operands and targets can be told apart.

There are several edge cases. An angle negation must wrap at its own size, not at 64. A failed array evaluation yields an empty list, which the caller must not mistake for an empty but valid selection. "++" between mismatched shapes must be refused. An alias of an alias whose piece index falls out of range must still fail with the out-of-range code, for writes as well as reads. The one-element flag matters for the measure form: a bracketed single index and a variable of dimension {1} both count as one element, while a multi-element selection does not.

Tests should cover a simple assignment and a compound assignment for each scalar type. They should check that angles wrap correctly after negation and arithmetic, that bools reject "<" and "+" with E48, that arrays concatenate with "++" and refuse mismatched shapes, and that angle expressions refuse bitwise operators and "++". They should also confirm E1, E56 and E27 for a missing target, a constant target and a refused operator, that bit writes through a chain of let aliases land in the underlying variable, and that "c = measure q;" and its indexed variants behave as before.